The five site map windows and the "Mapas" chooser are currently empty placeholder windows. Each site should show its own map and legend, and choosing a site should show only that site's map. The expected picture list must cover these new pictures, so missing or wrongly sized ones get caught.

The table of pictures and their sizes ends at credits.jpg, so nothing here knows about the site maps. Today the map windows (TForm5, 6, 7, 8, 9, 10) are plain windows. I am replacing them with a real chooser and per-site map windows that draw a map picture and a legend picture, and the generator will produce map_<stem>.jpg and legend_<stem>.jpg for each site. This table probably drives the check that every bundled picture exists at its expected size, so it needs those ten names. I list them in the chooser's order, Gualeguay first: every map at 560×380 and every legend 34 wide. The legend heights differ per site (142, 120, 98, 182, 120), probably because each legend has a different number of classes.

The names have to match what the generator builds from maplegends::Sites[].pictureStem exactly, or the check will fail on a name mismatch rather than a real problem. The generator appends the maps after credits.jpg so the existing pictures keep their seeds. A test should confirm that each of these files loads at the listed size. The separate handover test pins down that the chooser shows exactly one map at a time.